The batched dot-product check in the per-target kernel test uses 5 columns, and its comment claims an odd count mixes every group size. That is probably not true for how `kernels::dots` groups columns. The test should really exercise the 4-wide and 3-wide batches, so that a column's result is shown not to depend on its batch.

The test builds `count` columns with a padded `stride = n + 3`. It calls `kernels::dots` once over all of them and then checks each of the `count` results. Going by the comment, it checks that each result is close to the exact sum and matches the same column computed alone. With `count = 5` and columns probably taken four at a time, the batch splits as 4 plus 1. Any 3-column batch path in `kernels::dots` never runs. The comment's claim that an odd count covers every group size is therefore misleading.

Seven columns split into a group of 4 and a group of 3. The per-column comparison against a lone call covers the group of 1. I only need to change `count` and correct the comment to name those sizes. The `columns` and `w` vectors scale with `count` automatically. I should still confirm that the batching in `kernels::dots` really groups by 4 with a 3-wide remainder, so the new comment stays accurate.